On the users page, the button that grants or removes administrator rights can only be used with the mouse. Someone working from the keyboard can move through the user list with the arrow keys, but has no way to press the rights button without reaching for the mouse. The button should have an access key, R, shown in both of its labels, "设为管理员" and "取消管理员". Choosing a user with the arrows and pressing Alt+R should change that user's right. A keyboard user should then be able to save the change and see the confirmation "设置成功！".

The rights toggle, found by the object name "1053", switches its label between "设为管理员" and "取消管理员" according to the row that was marked last. Clicking it changes that user's right in both the stored users and the list model. Neither label carries an ampersand, so Qt registers no mnemonic. Alt+R therefore does nothing, and the button can only be reached by mouse or by tabbing to it. The fix is to append "(&R)" to both labels wherever the page sets the text. That is probably one place in the code that refreshes the label when the marked row changes, but I still need to check whether the text is also set when the page is built.

I prefer a mnemonic to a separate shortcut. A mnemonic is visible in the label and follows Qt's usual access-key convention. It also goes through the button's own click path, so the marked-row logic and the rule that nobody changes their own right keep working without any extra wiring. The "(&R)" form matches how Chinese interfaces usually show access keys. Every existing test that compares the label text has to expect the suffix now: the one for the clicked row, and the one for the row marked last.

The new test opens the page and waits for the window to become active, because mnemonics only fire in the active window. It focuses the list, then presses Home and Down, which should select 张三 at row 1 the same way a mouse mark would. It sends Alt+R to whatever widget has focus and expects 张三 to become "管理员". A mnemonic press animates the button before emitting the click, so the check has to use QTRY_COMPARE rather than an immediate comparison.

The test then presses Alt+L and expects "设置成功！" as the first message box. This relies on a save or apply button that already has L as its access key. I need to confirm that such a button exists, and give it that mnemonic if it does not. I also need to make sure R does not collide with another access key on the page. Finally, keyboard selection has to update the marked row the same way mouse marking does, or Alt+R would act on a stale row.